XmlDocument::SetAttribute builds every new attribute, name, "=", quotes and escaped value, in a scratch string and then copies that string into the document. Every value is copied twice. Tags with stray quotes or bare values also build their trial tag from three pieces. Checking the attribute name measures it and then scans it again. On documents that set many attributes this work is wasted. SetAttribute should write the attribute straight into the document. The accepted names, escaping, refusals and length limit must stay exactly as they are. Names or values that point into the document's own text must still come out right.

Today SetAttribute first validates the name with IsAttributeName, which takes a string_view. That means a strlen and then a kAttributeNameEnds scan plus HasQuote over the whole name. Next it fills scratch_ with " name=" when the attribute is new, or just "=" when it exists without a value. It then adds the quoted value through AppendEscaped. For an irregular tag it builds `changed` from two substrings of the document around scratch_. Finally Splice calls OpenGap and copies scratch_ in. The intermediate buffer exists only to be copied again.

I want to size the insertion up front and write it once, into the gap OpenGap returns. The count is the name plus its leading space when the attribute is not found, plus one for "=" when there is no value yet, plus the escaped value and two quotes. A small lambda that writes those bytes into a `char*` can serve both the real insertion and the trial tag for irregular spans. For the trial tag I can take the start tag, replace the removed range with that many placeholder bytes, and write over them. The kMaxStartTagLength check and the ScanNode verification stay as they are. Once this is done, Splice has no callers, so it goes from the class and its declaration.

For the name, a new AttributeNameLength(const char*) returns the length or -1. Its fast path is a single strcspn over the forbidden bytes. If it reaches the terminator, the name is good whatever double-byte characters it holds, as long as it is not empty. If it stops early, that byte might be a trail byte, which the kAttributeNameEnds scan does not stop at. So only then do I fall back to the full Find plus HasQuote, which refuses a quote anywhere. I could keep IsAttributeName and call strlen separately. But returning the length from the check avoids measuring twice, and I need the length anyway to size the gap. It mirrors ElementNameLength too.

Writing directly after OpenGap brings a hazard the scratch buffer hid. A name or value pointing into documentText_ can move when the gap opens. The name matters only when the attribute is not found, because only then is it written. In that case, if InText(name), I copy it into a local string first and point attributeName at the copy. For the value I rely on ValueText(value, kEscapeQuotes), which probably already guards against in-text values. That still needs a look, since the returned view must survive OpenGap. A null value still becomes an empty one.

Other edge cases follow from the conditions. A found attribute with a value replaces only valueStart to valueEnd, and no "=" is written. A found attribute without a value is inserted at nameEnd with "=". A new attribute goes at insertAt, before ">" or "/>". If OpenGap returns null, nothing is written and false comes back, as Splice did. The trial tag is built and checked before OpenGap, so a refused irregular tag leaves the text untouched.

Tests should pin all of this down:
- setting a new attribute whose name and value are both taken from another attribute in the same document;
- a name with a double-byte character whose trail byte is "=", "/" or ">", accepted or refused exactly as before;
- an empty name and a name with a quote, both refused;
- replacing an existing value, and giving a value to a bare attribute;
- an irregular tag that should be refused, with the text unchanged;
- growth past kMaxStartTagLength returning false;
- escaped quotes and markup characters in values.